The platform sound layer can only play a WAV file. There is no way to sound a short beep, and no way for tests to notice that one was asked for. Code on any thread should be able to request a beep of a given pitch and length. On a real desktop it should ring the bell, and tests should be able to capture the request instead.

Today the sound header offers only PlaySoundFile. It is a UI-thread call that plays a WAV through QSoundEffect and does nothing silently when there is no path or no GUI application. A beep is a different need. Callers ask for a frequency and a duration, but Qt has no way to play a tone at a chosen pitch. The closest it has is QApplication::beep. I therefore keep the pitch and length in the signature for whoever listens and ring the desktop bell otherwise. Callers may come from worker threads, so the bell is posted with RunOnUiThread. The QApplication check runs inside that posted lambda, so a core-only application stays silent, following the same "never worth an error" rule.

I am adding a replaceable listener, guarded by a mutex, so tests can see which arguments were passed. Beep copies the listener while holding the lock and calls it after releasing the lock, which lets a listener call Beep or SetBeepListener without deadlocking. SetBeepListener returns the previous listener, so a test can put it back. The "UI thread" note now belongs to PlaySoundFile alone. A test should check that a listener receives the exact frequency and duration and that restoring an empty listener brings the bell back.